Running the simulator with "." or ".." as the simulation name is refused today. It exits with status 255 and prints "Invalid simulation name". The refusal is needless. The output stem is "solution", and the name is appended after "solution_", so these names only produce files such as "solution_..log" inside the solutions folder and never escape it. Users should be able to pick these names and get the usual .csv, .log and .vcd files. Names containing "/" must still be refused, because they really do relocate output.

Right now check_simulation_name rejects two kinds of name. It rejects any name containing '/', and it rejects a name that is exactly "." or "..", with the reason "it names a directory". The header comment justifies this by saying such names would move the output files. That holds only if the name were used as a path component on its own. OUTPUT_STEM is "../../solutions/solution" and the name follows "solution_", so "." turns into the file name "solution_." plus an extension. Those are plain file names in the same folder. The dot check blocks harmless names, so I will drop it and keep the '/' check. The alternative of rejecting every name with a leading dot would guard the same non-problem.

The header comment has to change too. It should say that only a path separator moves files out of the folder, and that "." and ".." are ordinary parts of a file name after "solution_". The existing test loops over "x/y", "." and "..", all expecting rejection, so it has to split in two. One test keeps "x/y". It expects status 255 and the error text, and it checks that the pre-created solution_x directory stays empty and is the only entry. That shows nothing was written where "x/y" would land.

The second test runs "." and ".." and expects status 0. It checks that the solutions folder holds exactly stem.csv, stem.log and stem.vcd, that the log contains "Simulation successful", and that the .vcd is a regular file. Names like "solution_..log" look odd, but the exact-listing assertion shows they are separate entries in the folder, and the is_regular_file check shows the .vcd is not a directory.